In the stacking window, removing a file or editing a cell in the file list can act on the wrong recording, or on none, when the name in a row's file cell does not identify the entry. Each row should act on exactly the recording that row shows.

Right now cmdRemoveStackingFile_Click reads the text of column 0 in the selected row and passes it to removeFileFromStackingFileList and to the removed-file dialog callback. gridFiles_modifyCell does something similar: it looks the entry up with fileNameToClassFileToStacking on that same cell text. The cell only holds the file's name without its folder, and the full path sits in the cell's tooltip. Looking up by cell text is therefore unreliable. Two recordings with the same name in different folders cannot be told apart, and a bare name may not match whatever key the lookup expects.

Row i displays entry i, so I can take the entry by index with m_list.entry(row) and use its own name field. This is simpler than parsing the tooltip. I need bounds guards. Removal already returns when row <= 0 and now also returns when row exceeds m_list.count(). Cell modification returns when fromRow < 1 or fromRow > count. A test should check that removing or editing a row affects only that row's recording, including the case where two files share a name. The test helper that reads the listed files is probably worth a look as well.